COM numbers today are fixed once the port table is built. When a USB serial adapter is unplugged while the program runs, its port does not get closed or reported. When the adapter is plugged back in, the program does not notice, and the port may not keep its number. Ports should follow the system's serial devices live. A port should keep its number while absent and when the same device returns. New ports should take the lowest free number. The application should be told of arrivals and removals so it can reconnect the chosen port automatically.

This private header gives the serial layer four things. PortDevice(number) returns the device of a COM number, or nullptr when the number is unmapped. ForgetPortTable makes the next lookup rebuild the table. OpenDevice and OnDeviceData open a device and wake the pump on incoming data. The table is probably built once and not compared with the system again. So an unplugged adapter goes unnoticed, and there is nothing to raise PORT_ARRIVED or PORT_REMOVED for the callback that InstallPortCallback now accepts. I am splitting the header into three areas: devices, the port table and a port watch. PortDevice gains an error out-parameter. It needs to tell an unmapped number (-2) apart from a system port that is known but absent now (-6), because an absent port keeps its number. DevicePresent covers the case of a link by looking at its target, and IsRegisteredDevice keeps named devices such as "sim" out of path checks.

The watch scans the system ports and records each path with its /dev/serial/by-id name. That stable name is how a returning device gets its old number back; a --com mapping matches by path instead. It watches the directories of a path and of its link target, and it schedules scans through deferred calls so that no scan runs inside a direct read. PortVanished lets the serial layer report a closed port whose device is gone. ForgetPortTable then has to clear the watch, any fake ports, queued events and the callback too. Tests should pin down several cases: a number is kept across unplug and replug, and a new port takes the lowest free number. A lookup of an absent port returns -6, and events arrive only from event processing.